The image extension module has no documentation visible from Python. help() on the Image type, on Image.gen_color, on its read-only properties (width, height, mipmaps, format, is_owner) and on the module itself shows nothing useful, and introspection cannot report gen_color's signature. Each should carry a docstring. The class should describe what an Image is and how instances come about. gen_color should state its arguments, ownership of the pixels and its errors. Each property should state its meaning and that it is read-only. The module needs a one-line summary too. Users rely on these in the REPL and in IDEs.

Today method_gen_color builds its signature inline, calling signature("gen_color", "width", "height") inside the parse call, and it is registered through korvex::fastcall_method("gen_color", method_gen_color, METH_STATIC) with no documentation. The getsets are registered as property(name, getter) with no doc argument. The static_type initializer has no doc slot set, and KORVEX_MODULE(image, exec_image) gives the module no docstring. From Python, everything therefore appears undocumented, and gen_color has no text signature.

The cause is that nothing feeds the doc fields. The shared TypeSlots struct now has a doc member, whose head "Name(params)\n--\n\n" carries the constructor's signature through class_documented. Other modules such as colors and letter are being documented in the same pass. I follow their pattern, so the image module reads like its siblings.

For gen_color I hoist the signature into a namespace-scope constexpr gen_color_sig. I pass it both to parse and as a template argument to the templated fastcall_method, along with the docstring text and METH_STATIC. Sharing one constant means the parameter names in the generated text signature cannot drift from those the parser accepts. That is the reason not to write the signature text by hand in the docstring. For the class doc I use class_documented with korvex::no_arguments_sig, since init is init_without_arguments, and take .data() of the result. The properties get the third doc argument of property. The module gets KORVEX_MODULE's new third argument.

The text must be accurate to the code. gen_color converts the sizes with korvex::to_int32 and raises ValueError when either is not positive. The image exceeding 2 GiB is the size check done before allocation, and I should re-read that check so the docstring's wording matches its limit exactly. The image owns and frees its pixels because UnloadImage frees them. Pickling is refused via KORVEX_PICKLE_REFUSAL, so the class doc says so. An Image() with no arguments is empty. All five properties have getters only, so "read-only" is right. The docstrings are long, and I split them across adjacent string literals. Template string arguments need to be usable as non-type template parameters, which is presumably how fastcall_method and class_documented accept them elsewhere. I should check that the library's templated fastcall_method and the three-argument KORVEX_MODULE exist with those forms before relying on them.

Tests should check these things. Image.__doc__ begins with the summary line. inspect.signature(Image) shows no parameters. inspect.signature(Image.gen_color) yields (width, height). Each property's __doc__ matches. The module's __doc__ is the summary string. Behaviour of gen_color should stay the same: keyword and positional calls still parse, and non-positive sizes still raise ValueError.